The windowed-sinc reader and the stereo pair reader in LoopsMode each work out for themselves where to take their taps: the ring slot's age, the table phase and the blend between rows. The two copies have already drifted, since the pair reader's guard skips the missing-samples check. I want one shared computation so both readers stay in step and reject bad input the same way.

Today ReadSinc and LoopsMode::ReadSincPair repeat the same setup. Each turns the position into a ring index with RingIndex, takes the age of the slot at or before it, wrapping by length when the age drops below 1, then scales the fraction by SincTable::kPhases, clamps the phase to kPhases - 1, and picks two table rows plus the blend u. The guards differ. ReadSinc rejects length < 2, a null samples pointer, halfWidth < 1 and a negative index. ReadSincPair checks length and halfWidth before calling RingIndex but never looks at ring.left.samples.

I'll pull this setup into an inline helper in the header next to ReadLinear. It returns false when the read can't be served and otherwise fills in the age, u and both row pointers. Each reader keeps its own tap loop and only swaps its setup for the helper. Filling a small struct keeps ReadSincPair's single computation shared across both channels. ReadSincPair then gains the null-samples guard on the left ring, and the right ring is still not checked, which needs a look. I also need to confirm that RingIndex returns a negative value for non-finite positions. Tests should check that both readers give identical output across fractions near phase boundaries and the wrap point, and zeros for short rings, null samples or a zero-width table.